The growth-retry rule in LuKernel::factorize hides its numbers inside one expression: a 1e-3 floor and a factor of 10. Readers cannot tell what they mean, or why a floor exists at all. Give them names and say what they are for, with no change in behaviour.

When factorizeImpl reports kGrowthExceeded, factorize counts a growth retry. It then raises the pivot threshold to min(kMaxRetryThreshold, max(threshold, 1e-3) * 10.0) and tries again. The two bare numbers have no explanation. The floor matters because a threshold of 0 would stay 0 after being multiplied, so retrying would never make pivoting stricter. kMaxGrowth and kMaxRetryThreshold already sit in the anonymous namespace with comments, so the two new values belong next to them.

I'll add kRetryFactor = 10.0 and kMinRetryThreshold = 1e-3. Their comment will say that each repeat multiplies the threshold and starts from at least the floor. The formula itself stays the same, including the cap at kMaxRetryThreshold. Behaviour should not change at all, so the existing tests should keep passing. A useful check is a factorization that starts with threshold 0 and hits the growth limit. Its retries should climb 1e-2, 1e-1, then stop at 0.5.